ASCII case folding is hand-written in more than one place. StoreInstallSetup uppercases the drive letter with an inline loop, and the path code keeps its own private helpers for uppercasing and for case-insensitive comparison. There should be one shared, consistent way to do this, so the copies cannot drift apart.

StoreInstallSetup copies the drive string and uppercases it in place with an inline loop that maps only 'a' through 'z'. It then rejects anything that is not exactly one letter from 'A' to 'Z', or any folder shorter than two characters. The path code has the same logic in its own anonymous namespace, as UpperAscii and EqualIgnoringAsciiCase. Keeping several copies of this folding invites small differences, such as locale-dependent toupper creeping into one of them. So I'm moving both into a shared text header next to line_reader and cp932, and calling that header from each place.

Here I replace the loop with a single call that returns an uppercased std::string and make letter const. The validation after it stays as it is. The shared helper has to work on both a char and a string_view, because the path code folds single characters and this code folds a whole string. It must touch only ASCII letters, so bytes from multibyte or non-ASCII input pass through unchanged. A test should check that "c" is accepted as C, that "AB" and non-letters are still rejected, and that non-ASCII bytes are not altered.